The main window is supposed to open centred on the screen by its outer frame, sitting a little above the middle. On X11 the window manager adds its decorations only after the window is created, so the frame size used for centring is wrong and the window lands off-centre. The outer frame should end up properly centred once the decorations are known, and the client area should keep its design size.

Right now FormCreate reads screen()->geometry() and frameGeometry() and moves the window to half the leftover width, and to half the leftover height minus 10. At that point the window manager has not reported its frame, so frameGeometry() is probably just the client rectangle. The window then ends up off by half the decoration size. Recomputing the position once inside FormCreate cannot fix this, because the real extents only exist after the window is mapped and decorated.

I'll pull the arithmetic into a shared CentredFramePosition helper that takes the screen size and the frame size. FormCreate keeps its initial move through that helper. A TWindowCentring object, created on the form in BuildLayout, re-centres the window once the real frame is known, and it uses the same formula so the two never disagree. The X11 test should read _NET_FRAME_EXTENTS and wait up to 3 seconds for the frame's top-left to match the formula. A missing or malformed property gives an invalid frame, which fails the check. The test should also confirm the client area stays 954x674.